When the follow mode copies received log text to the log file on disk, a failed write loses the text silently. That happens when the folder is missing or the disk is full. No one learns that the log file is incomplete. The wanted behaviour: the text of failed writes is kept within a bound and written first once writing works again. The user is told once per run of failures, and the message gives the file and the reason.

Today Deliver hands each non-empty chunk to viewlogic::AppendLogOnDisk, using the type and file name from m_options and the folder from m_shared. It ignores the boolean result, so an unwritable path only makes the text vanish. The shared helper now changes into a LogOnDiskWriter object. Its WriteReceived takes the shared settings and returns an optional failure carrying the path and the error. The writer holds a bounded backlog and a dropped-line count, and it reports only the first failure of a run. So I keep a m_logWriter member and route Deliver through it. When it returns a failure I pass a single Notice naming the path and the error. I call WriteReceived, not Write, because Write skips text when m_bConnected is false, and this path writes whatever was received.

Because WriteReceived reads m_nLogOnDiskType and m_strLogOnDiskFile from the shared object, ReadStationSettings has to copy options.logOnDiskType and options.logFile into shared. An edge case: an empty chunk must still flush a waiting backlog, so I return early only when both the text and Backlog() are empty. Stdout output still skips empty text. Tests should check that the failure is reported once, that the backlog stays within its bound, and that a later success writes the dropped notice first and then the kept lines in order.